The network serial line (raw TCP, or telnet with the COM-PORT option) doesn't fit the line interface the rest of the link code uses for serial ports. Callers have to wire up its own callbacks and pass telnet-specific line settings, so it needs separate handling everywhere. A slow name server can also hold things up. Quitting the program may wait on a name lookup. Bytes written to a server that never reads pile up without limit. The network line should be usable wherever a line is: the same settings, open and failure reporting, and bounded buffering.

Today `NetworkLine` is a bare QObject driven by std::function hooks: `onConnected`, `onData`, `onFailed` with a `wasConnected` flag, and `onLineRefused`. `open` takes an already parsed `NetworkAddress` and a `TelnetComPort::Line` whose parity is a letter and whose stop bits are a raw byte. Nothing else in the link layer speaks that vocabulary. Whatever owns the line has to translate settings and turn callbacks into its own failure handling. That logic is probably duplicated next to the serial-port path. I want the network line to implement the common `Line` interface so the owner treats a COM port and a device server the same way. That means `open(LineSettings)` returning an `Opening`, `failure()` giving a `LineFailure`, `write`, `takeAll`, `apply` and `close`.

That means `TelnetComPort` has to take `LineSettings` directly. `SetLine` then maps the `Parity` and `StopBits` enums to their RFC 2217 wire values through small tables instead of comparing letters. The confirmed parity comes back as the wire number, so a test that expected 'E' now expects 3. The constructor takes the device's address text, and parsing moves into `open`. An address that doesn't parse becomes an ordinary open failure rather than something the caller checks first.

The second problem is name lookup. Handing a host name to QTcpSocket makes Qt resolve it in a way I can't abandon. Probably it runs on a pool that is waited for at shutdown, so a dead name server can stall exit. I'll resolve on a thread of its own that nothing joins. The result is held through a shared `HostLookup` so it can outlive the line. When the line is closed or destroyed first, the answer is simply dropped. `looked` receives either addresses or an error. Then `connectNext` tries each address in turn, with `deadline_` bounding each attempt to `kConnectLimitMs`. An attempt that doesn't connect in time counts as unreachable, the same as a refusal. Only when the list runs out does the line fail.

State needs care. `live_` runs from `open` until `close` or a failure, and that is what `isOpen` reports. `opening_` covers the span before connecting. `fail` records a `LineFailure` once and must not fire after `close`. A socket error from an attempt that is about to move on to the next address must not count as the line failing. `mayBePresent` is always true and `presencePaths` is empty, because there is no device file to watch for a server.

Writes made before connecting are kept in `pending_` already in wire form. For telnet that means escaped, so flushing is a plain send. That store is bounded, so a server that never reads can't grow memory forever. When the bound is hit, `write` returns false. Reading goes through an `ArrivalPacer`, so data arrives the way it does on a serial port and not in bursts per TCP segment. Over RFC 2217, `apply` sends the settings and `checkLine` compares the answer. A refused or altered setting is reported once.

Tests should pin down several cases:
- an unparsable address fails at `open` with a readable failure;
- a lookup error becomes a failure;
- a multi-address host where the first address is unreachable still connects;
- the time limit fails an unanswered attempt as unreachable;
- pre-connect writes reach the server escaped and in order;
- the pending bound rejects further writes;
- `close` during lookup or connecting reports nothing;
- the `SetLine` bytes match RFC 2217 for the new enums.